Listing local cards is slow because each card's summary fields are pulled from its stored XML one tag at a time, and every lookup rescans the fragment from the start and copies bytes along the way. Several values of one fragment should be readable in a single pass without copying, giving the same results as today.

Today GetTagValue walks the top-level elements of a fragment until it finds the one named `tag`. Each step builds a QByteArray name, searches for "</name>" through a concatenated string, and copies the remainder with mid(). Reading N fields therefore costs N full walks, each with allocations. I want a walker over a QByteArrayView that yields each element's name and value in the same order GetTagValue visits them. A caller, probably the card-info scan used by ListLocalCards, can then collect every field it needs in one pass over the bytes SQLite returns. The views point into the fragment, so the header has to say the fragment must outlive them.

The walker must keep the current positional rules exactly: the 1-based d offset, the fallback to the first ">" for empty or unclosed elements, stopping when d <= 0, and an empty value when valueEnd <= valueStart. I'll match the end tag with a byte comparison instead of building the search string. GetTagValue should probably become a loop over the walker so the two cannot drift apart. Tests should compare the walker with the old results on nested elements, elements with attributes, unclosed elements, missing tags and empty input.